When a host automates parameters or sets soft bypass from its audio thread, the editor's parameter attachments, the momentary bypass and the routing view pass that change on to the message thread with JUCE's async updater. That posts a message, which can lock or allocate on the audio thread. These components should take such changes without locking or allocating on the calling thread, and the editor must still show them promptly.

Today ParameterAttachment, MomentaryBypass and RouteView each inherit juce::AsyncUpdater. When a parameter listener fires off the message thread, it calls triggerAsyncUpdate (ParameterAttachment first stores the value), and handleAsyncUpdate later refreshes the widget. ParameterAttachment also routes serveDeferred to handleAsyncUpdate. triggerAsyncUpdate posts a message to JUCE's queue, and that path can take a lock and allocate. The host may call it from its audio thread through setParameter or effSetBypass. I want one shared handover instead, MessageThreadHandover. It is built with a callback, offers handOver() from any thread and cancel() from the message thread, and neither locks nor allocates when it is handed over. Each class then owns a member of it rather than inheriting the updater.

The handlers get ordinary names: showChanges, showBypass and followRouting. The direct message-thread paths call cancel() and then the handler, just as they did with cancelPendingUpdate. Teardown also calls cancel() before the listeners' data goes away. In ParameterAttachment I declare the member after `updating` and the entries and before changeListener, so it is built before changeListener and destroyed after it. The comment there now names the handover. The effSetBypass path in the client needs its own fix too, because JUCE's listener lock and per-thread allocation sit in front of ours. The client docs should state exactly what holds there. A test should check that repeated calls to setParameter and effSetBypass on the audio thread, with an editor opening and closing meanwhile, allocate nothing and take no extra lock. It should also check that the editor still ends up showing the latest value.